Bulk sending can attach each row's own document made from a template, but the progress dialog goes straight from opening the workbook to the first message, with no step that makes the documents. That makes it hard to show the user what is happening, let them cancel, or stop before anything goes out when a template is broken. I want every row's document made before the first message is sent. During that step the dialog should show it, stay responsive and accept Cancel, and refuse to close. Cancel should send nothing and leave no temporary files. A document that cannot be made should end the run with a message naming the template, before any mail is sent.

Right now `TBulkProgressForm::openWorkbook` handles `BulkRun::Opened::Ok` by setting `m_opened` and returning `startJournal()`. From there the timer-driven sending starts. Nothing in between makes the rows' documents. A template that only turns out to be broken while documents are being built would then show up after the run has started, possibly after some messages are already out. Converting to PDF can take a long time, and the user needs to see that step and be able to abandon it.

My plan is a dedicated phase right after the journal starts: `startJournal() && makeDocuments()`. The new method hands the work to `BulkRun::makeDocuments`, passing a progress callback and a stop predicate, and it waits through a shared helper in the common merge code so the Outlook form can use the same machinery. I don't want to build each document on its own tick, just before its send. That would bring back exactly the half-sent run I want to avoid. I also don't want to build them synchronously on the UI thread. The dialog would freeze, Cancel would never get through, and the window couldn't repaint the status. So the conversion runs off the UI thread while a local wait keeps events flowing.

While the documents are being made I set `m_sending` to true. The close handling probably already checks that flag to refuse closing in the middle of an exchange, so the same protection applies here, and I clear the flag afterwards. The wait can end three ways:
- **Made:** refresh the records status and carry on.
- **Stopped:** call `finish()` with nothing sent and no report lines.
- **Failed:** end with String16 and the cause, which should name the template path.

The label during the step is the mode text for String15.

There are some edge cases to cover. Cancel has to reach the converter and must not leave the `tallyweave-documents-*` working directory behind in TMPDIR. Any converter profile or stray files should also be gone once the run ends. A template that isn't a real document must fail before any prompt about sending, and the journal must stay at zero lines. The batch tool needs the same treatment for SIGINT and SIGTERM during conversion, and the Outlook progress form needs the same step. I still need to confirm that their runs call the same document builder.

For this test file I'm adding two cases. In the first, I point TMPDIR at a fresh temporary directory and build a real .docx with the project's Python and python-docx. The job source takes its template from there, and I leave the format at the default, which makes PDFs. A side timer counts its ticks only while `sending()` is true and the working directory exists. On the tenth tick it records `Label1`'s text, clicks `ButtonCancel`, tries `close()`, and records whether the dialog is still visible. Then I check several things:
- at least ten ticks happened, which shows the event loop kept running;
- the status was String15;
- the close was refused, and the dialog is hidden afterwards;
- there were no prompter calls and the report has zero lines;
- the mailbox is empty;
- the temporary directory is completely empty, hidden entries included.

In the second case I write plain text into a file named like a .docx and force the Docx format, so no converter is involved. The run's only message must be String16, its detail must contain the template path, the report must have no lines, and nothing may reach the mailbox.

The existing responsiveness test already asserts that the mailbox is empty, so it stays as it is.